When a disk image holds a single volume and no partition table, such as a raw image of one NTFS, FAT or ext partition, volume discovery currently reports nothing useful. The image should instead be listed as one volume starting at sector 0, with its file system and its size read from the boot sector or superblock. A real partition table must still take precedence.

Today readPartitionTable reads the first sectors and hands anything that is not GPT to readMbrTable. An image of a bare partition has boot code or a superblock at sector 0 and no table, so it yields no sensible volume. I will check sector 0 for a volume before falling back to the MBR. A boot sector is tested first with the scan's classifier (NTFS, FAT32, FAT16, exFAT), because an NTFS boot sector ends in 0xAA55 and its boot code could be misread as partition entries. Real MBR boot code should never pass those tests. An ext superblock sits 1 KiB in, and its two-byte magic alone is too weak to trust. So I also require a sane log block size and a blocks-per-group value of eight times the block size. The size comes from the block count, including the high word when the 64-bit feature is set. The superblock counts only if sector 0 has no valid-signature MBR entry that lists a non-empty volume.

The tests need to pin down several cases. An NTFS boot sector at 0 with 0xAA55 is listed alone at start 0 with the boot sector's count of 16383. An ext superblock with 2048 blocks of 4 KiB gives 2048×8 sectors. The magic alone gives no volumes. Once an MBR entry is added over the ext image, the table's start of 2048 wins.